When the settings file cannot be written, closing the main window warns with a warning-icon box. It gives the language file's wording, the file's path and the system's reason, and then the close goes on. The other places that save settings are the settings dialog's OK, the password dialog's OK and choosing a new database connection. These should tell the user about a failed save in exactly the same way. A user who changes a setting or password and sees nothing, or sees different wording, may think the change was kept when it was not.

Today the only test for a failed settings save goes through the main window's close. It replaces the RODedir.dat file in the test folder with a directory of the same name, closes the window, and expects the second recorded box to carry flags 0x30. Its text must start with "保存设置失败：", then the file path and " (", and end with ")". Nothing checks the settings dialog (TFrmBaseSet::S_OKClick), the password dialog (TFrmSetPwd::S_OKClick) or the database command (S_DBClick on the window's settings controller). I still need to look at how each of those reports a failed write. If they differ from the close, or say nothing, that is the gap this work closes.

I want one test that states the rule once and runs it against every path that saves, rather than four near-copies. A table of named cases, each holding a function that performs the save, keeps the setup and the expectations in one place. SCOPED_TRACE with the case name shows which path broke. Each case calls Start(), removes RODedir.dat, makes the blocking directory, saves, and removes the directory again with rmdir. The removal lets the next case start from a clean folder.

The number of boxes differs per path. The close already showed one box before the failure, so index 1 was right there, but a dialog's OK probably shows only the failure. So I check that at least one box was recorded and examine the last one. The database case needs some care. It needs a connection string that really opens, so the save is reached at all. I open and close a fresh New.db once beforehand, then make the prompt hook return that string before calling S_DBClick. The password case needs the new password typed the same twice in NewPass and RePass, or the dialog would refuse before saving. The settings dialog is built with default TCommSettingsHooks. The close case keeps asserting that close() returns true, so the window still closes after the warning.

Beyond the test, any save path that reports differently from the close probably has to go through the same reporting. That means the same language key, the native path, the system's reason in parentheses and the warning icon. That needs checking in the dialog code before I assume which ones need changing. The test file also has to include the settings and password dialog headers, plus QDir, QLineEdit and functional.

The test should pin down exactly what the user sees. That is the warning flags 0x30, the localized prefix followed by the full settings-file path, a reason opened with " (" and closed with ")", and the same for every one of the four paths. The close case should also show that the close proceeds afterwards.